The serial and telnet connection plug-ins each carry their own copy of the same configuration-dialog logic. Each copies the chosen settings into a malloc'd block for the caller and records whether the dialog changed anything. Each also answers the "changed" query from GetProtocolSpecific. The copies have already drifted into the same shape by hand, and any fix has to be made twice. The wanted result is one shared implementation that every connection plug-in uses, with unchanged behaviour towards the host: the same return values, error codes, ownership of the result and changed flag.

Right now the serial ConfigureProtocol builds a str_serial_data from DefaultSerialData(current). With a parent window, it runs RunPickPortDialog. On success it copies the data into malloc'd memory with a local CopyToHeap and stores the changed flag in PluginState::dialogChanged under the guard. Without a parent, it zeroes the flag and copies the defaults. A failed allocation goes through Fail(TRANSPORT_ERROR_NO_MEMORY). GetProtocolSpecific reads dialogChanged as a DWORD for SERIAL_SPECIFIC_CHANGED. The telnet plug-in has the same code almost line for line, differing only in its data type, dialog call and the id its changed query answers to.

The shared header is header-only because the plug-ins do not link each other, so the common logic belongs there. I am widening it into ConnectionPlugin.h. It gets a templated CopyToHeap, and ConnectionSlots gets dialogChanged, a Configure template that takes the default data and a dialog callable, and DialogChanged(void*) for the query. Putting these on ConnectionSlots, rather than in a free helper, means they reuse the existing guard and that both plug-ins' PluginState already inherit them. Serial's PluginState then has nothing of its own left, so it becomes a plain alias. Telnet keeps its struct for socketsStarted and the destructor, and loses only the field. The serial dialog needs `current` as well as `parent`, so its lambda captures both.

The behaviour has to stay exact. A cancelled dialog sets changed to 0 and returns 0 with *result null and no error. An allocation failure after an accepted dialog returns 0 with TRANSPORT_ERROR_NO_MEMORY. The shared code cannot call each plug-in's Fail, so it sets the error with qrtSetErrorValue(0, …) directly. I still need to check that Fail does the same thing and nothing more. On that early return, the dialogChanged update under the lock is skipped, just as before. The null check on value stays in DialogChanged, and the valueId test stays in each plug-in, because serial and telnet use different ids. The ssh plug-in only needs its include renamed. Any other includer of the old header needs the same rename.

Tests should pin down four cases: cancel gives 0 and changed 0, acceptance gives a heap copy of the edited data and the dialog's changed flag, no parent gives a copy of the defaults and changed 0, and the query with a null value or a wrong id gives 0.